Each lot kind's row for opening rounds and diagnoses currently does everything in one call: it builds the kind's window, hands it the lot id and lot data, sets the diagnosis date and technician, and shows it modally. Every kind repeats that same setup, and tests cannot check which window a round number maps to without showing it. The kind should only supply the right window for round N, with an out-of-range round raising an error. The operations window should then hand over the lot itself and show the window, the same way for every kind.

Today AberturaRodadas holds abrirRodada and abrirDg, which take the owner, round, lot id, the lot's TFields and, for diagnoses, the date and technician. Each kind implements them privately. The TETF one indexes a fixed four-entry table of creator functions with rodada - 1 and does no bounds check. It builds the diagnosis form through CriarControleTetfDg, then sets IdLote, CarregarLote and the diagnosis fields and calls ShowModal. So the lot wiring is duplicated per kind, and the only thing the row can do with a window is open it modally.

I am turning both entries into factories, criarRodada and criarDg. They take only the owner and the 1-based round and return a unique_ptr to TfrmControleRodada or TfrmControleDg. TfrmOperacoesLotes::AbrirRodada and AbrirDg then set IdLote, CarregarLote, DataDg and IdTecnico and call ShowModal inside a scope, so the window is destroyed before AtualizarResumo runs. That file now needs the ControleRodada and ControleDg headers. I considered keeping a per-kind array of creator functions, but a small header template, CriarJanelaDaRodada, is simpler. It takes the base class and the windows in round order and folds over them, constructing the Nth one. If nothing matches, it calls Raise with "Rodada inválida". That covers round 0 and rounds past the last, which the old array indexing never checked. The header now needs Exceptions.h, QString and memory, and forward-declares the two window bases instead of TFields.

The IATF row probably needs the same conversion, and that still needs a look. Tests that called abrirRodada or abrirDg directly must do the setup themselves now. The startup test should check that, for each kind and each n from 1 to rodadas, the factories return TfrmControle<rotulo>N and TfrmControle<rotulo>DgN. It should also check that rodadas + 1 and 0 throw.